The main window source and several test and resource files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long `makeAction` calls, initializer lists and string concatenations. Short functions, loop bodies and `case` labels are sometimes squeezed onto one line and sometimes not. This makes the code harder to read and review, and it adds noise to future changes. I want these files brought into one consistent style that a formatter can keep in place. Behaviour must stay exactly the same.

Today the main window source mixes two styles. Short accessors such as `messagePaneText`, `OnFileSave` and `OnFileSaveAs`, and the `InitQarloResources` helper, are written as one-line functions. The `switch` statements in `installDefaultDialogs` and `SaveModified` put each `case` and its statement on the same line. Several statements are much longer than their neighbours. Examples are the `fileSave` and `radioWrite` declarations, the `buttons` array in `createToolBar`, the `panes` initializer in `UpdateLockIndicators`, the suggested-name line in `DoSave`, the `ShowMessage` call in `OnExportCsv` and the `ImportCsv` call in `OnImportCsv`. Other statements nearby are already wrapped. So the file was partly formatted by hand, with no single rule behind it.

The cause is not a bug. Nothing enforces one layout, so each edit brings in its author's habits. The fix I want is mechanical: apply one formatter style across the project. Reflowing a few lines by hand would not hold, because the next edit would drift again. The style I am applying has a fixed column limit. Any named function's body goes on its own lines. A `case` body goes on the line after its label. A loop body goes onto the next line. Short `if` statements such as `if (!label) continue;` and `if (target.isEmpty()) return false;` stay on one line, so I am not changing every compact form.

I am not only touching the main window file. The same rules have to reach the other sources so the codebase ends up uniform. The string table file has a set of one-line helpers, including `PromptOf`, `WindowTitleField`, `FileFilter`, `DefaultSuffix`, `UntitledName`, `ReadyText` and `AppName`, plus a long `StringEntry{128, ...}` entry. The shell tests, the save-question tests and the radio-from-window tests have long `QStringList` and `QKeySequence` lists, loops written on one line, and a `switch` in `Run` that packs several statements per `case`. All of these get the same treatment. Probably a formatter configuration should sit at the project root so editors and any later check pick it up. That part still needs a look at how the build and tooling find it.

The edge cases are about keeping meaning intact. String literals, including the Chinese `QStringLiteral` texts, must never be split or re-escaped. Only the expressions around them should wrap, as in the `ShowMessage` concatenation. The `switch` in the test's `Run` mixes `return` and `break` across its cases. When those move onto separate lines the control flow must stay the same: `Path::Open` still sets `nextOpen` before triggering the action and then breaks. The `buttons` array keeps its order, with the separator `0` in fourth place. The formatter only wraps it onto two lines and aligns its columns. Qt's `Q_INIT_RESOURCE` macro now sits on its own line inside `InitQarloResources`, which should not matter to the macro.

I leave the menu texts, accelerators, IDs and string table contents as they are, character for character. The tests compare menu item texts and bound shortcuts exactly, and a stray edit there would break them. Where the test expectations themselves get reflowed, such as the `操作选择(&O)` entry and the expected `QKeySequence` list, the values and their order must match the ones before.

No new test is needed, since behaviour does not change. The existing suites are the check: the menu-order test, the accelerator test, the toolbar-pictures test, the save-question matrix and the radio tests should all pass unchanged. The useful guard for the future is a format check that fails when a file drifts from the style. That check is a tooling decision I still need to settle.